The animation tests are flaky on slow or loaded machines. They sleep for fixed intervals and then assume a set number of frames have advanced, or that playback has wrapped past the last frame. They should wait for the observable behaviour with a generous upper bound, so that timer jitter cannot fail them.

Right now PlaysLoopingAtTheClipsRate sleeps 450 ms and expects CurrentFrame() to be at least 2. It then sleeps 2600 ms and only checks that the frame is below 24, which it would be whether or not playback looped. The first check fails when timers are delayed. The second proves nothing about wrapping. I'll replace both sleeps with QTest::qWaitFor and an upper bound: 3000 ms for reaching frame 2, 8000 ms for the wrap. For the wrap, the predicate remembers the last frame it saw and latches a flag once the frame goes backwards. That tests "past the last frame it starts again" directly, so the below-24 check can go.

The wizard test that expects the frame to change after 350 ms has the same weakness, so it gets the same kind of wait with a 3000 ms bound. I leave the stop check with its fixed 250 ms wait alone. There, a fixed wait is what shows that nothing advances after Stop().